Our UI test scripts can't yet drive a modal dialog that a script step opens itself. Take a check step that shows a message box: the steps after it should run inside that dialog, and the script should carry on once it closes. Today this is untested and may stall, which blocks tests of confirm-on-action flows.

The scripted tests already handle a message box answered at depth two, where a dialog opened by `DoModal` spawns the box. What has no test is a step that opens the dialog itself. Here a `check` lambda calls `MessageBox` on `GetActiveWindow()` while the `Asking` dialog (template 207) is up. That call blocks inside the step, so the script runner has to give the steps that follow (the `answer(IDYES)`, a nested check, and the final `click(ctrl(IDCANCEL))`) to the message box's own modal loop. When the box closes and the step returns, the script continues. I'll need to confirm the runner really does this re-entrantly and not simply wait for the step to return.

The test should pin down three things. The answer reaches the step's `MessageBox`. A check queued after the answer sees `inside == IDYES`, which proves it ran after the box closed and not before. And the final click still closes the outer dialog so `run` finishes. I'll also check `inside` after `run`, so that a check that never executed can't pass silently. Using `MB_YESNO` and not a plain OK box keeps the test from passing on a cautious default answer.